Several boolean-returning calls on the query class report failure only through their return value: the field check, moving to a row, locating, starting an edit or append, and setting a value. Today a caller can ignore that result silently and carry on as if the call had worked. I want the compiler to warn whenever one of these results is dropped, so that a failure can no longer go unnoticed.

On the query class, only post() and deleteRow() are already marked [[nodiscard]]. Yet requireFields, moveTo, locate, edit, append and both setValue overloads also return a bool that is their only way of reporting failure. The header comments say what those results mean. locate stays put and returns false when nothing matches, and returns false on a closed query, and requireFields names the missing field through *error. A caller that drops the result goes on working on the wrong row or without an edit buffer, and nothing tells it so. The fix is to mark these seven declarations [[nodiscard]] as well, matching post() and deleteRow(). I leave fieldNames and the void navigation calls alone, because they carry no success flag.

After the change, every call site that discards one of these results will warn, so each one probably needs a look. The tests use bare q->moveTo(1) calls, and those become QVERIFY(q->moveTo(1)). That wrapper also pins down that the move actually succeeds. The QVERIFY_THROWS_EXCEPTION checks that expect a FieldError from locate or setValue on a misspelt name still need to run the call, so they cast the result to void. The same pass extends to the other bool-returning helpers that report failure this way: the ini load, setValue and save, the row filter's parse and bind, and the installer and zip writers.